The main window keeps the worker-run bookkeeping loose in the window itself: the running worker pointer, the stop flag and the finished signal. This makes the window hard to follow and hard to test. Run control should live in one place that the window owns. Callers such as this playback tool should still be able to find the current run and learn when its worker finishes.

This program builds a Sonoquill window, calls PlaySoundData and casts window.music_thread to a FileRun. If the cast fails it reports "the run did not start". It quits the application on the window's workerFinished signal. Once the run state moves into a run-control object that the window owns as runs, both of those members leave Sonoquill. So this file has to ask runs.current() for the active run and connect to RunControl::workerFinished on &window.runs. The rest can stay as it is: the FileRun cast, the exit code 1 when no run exists, the 16 ms repaint timer that grabs the canvas, and app.exec.

I'm not keeping a forwarding signal on the window. That would leave two ways to learn about a finish. The window already connects runs' signals to canvas updates, so tools should listen to runs directly. The tests that read music_thread or retiredWorkerCount need the same rewrite, to runs.current() and runs.retiredCount(). A check should confirm that the tool still quits once the run finishes, and that it still fails cleanly when no run starts.